The vault document builds and owns its own import and export machinery for text files, which ties document logic to the transfer code. The import and export should come from outside, given when the program makes the document, and documents made without one should ignore those commands.

Today MyDocument inherits ZVImporter, creates a MyDataImportManager in importFromTextFile and a ZVDataExportManager in runExport, drives DataImportFlow and DataExportFlow itself, and merges finished imports in justFinishedImporting. That pulls every transfer header into the document. I want the document to hold a DocumentTransfer through setTransfer, forward importFromTextFile and exportRecords to it, and keep its existing early return when it is encrypted or has no window. It should also return when no transfer is set. The controller's makeUntitledDocument and makeDocumentWithContentsOfURL then attach a DocumentTextTransfer through one shared helper, so both paths match. I prefer this to keeping the managers as document members, because only the program wiring needs to know the text format.

The tests lose doc->exportMgr() and doc->myDataImportManager(). I give the test fixture a transfer() accessor that casts doc->transfer() to DocumentTextTransfer and expects it to be non-null. The exporter checks should still find dataArray() empty after a write and after the save dialog is cancelled. The importer checks should still find the preview rowCount at zero after an import and outsideDataArray() empty when the document was locked in the meantime. The transfer's own code probably still needs a look to confirm it keeps the locked-document guard and the category menu sync that justFinishedImporting did.